When Tavrel is about to end, the question about unsaved script edits is asked without saying whether the program will close or be restarted through Kelbrin. The user should be told which of the two is about to happen before deciding whether to save. Fatal startup errors during a Reload also end Tavrel without asking about unsaved work; they should ask too.

The `MayLoseScriptEdits` hook in `StartupHooks` takes only `std::string& why`, and `ScriptCommands` forwards that to `files_.AskSaveChanges(why)`. Nothing tells the question whether Tavrel closes or is started again by Kelbrin, so it cannot word itself for each case. I am adding a `ProgramEnd` enum with Close and Restart and passing it as the first parameter of the hook. A second bool parameter could work as well, but a named enum reads clearly at every call site.

Every lambda that fills in this hook has to take the new first parameter. That includes the language-change and version-change tests in this file, which restart through Kelbrin and only count or record the question. The update tests change too, and their expected messages now end with "Closing.". `EndProgram` now asks before it ends. If the user keeps the work, Tavrel stays open and says why. The tests here only need to compile against the new signature and keep pinning that the question is asked once, before anything changes on disk.